Each calculation screen reports its result to the shared flow only as "a record, or nothing". That cannot express anything beyond those two cases, so the shared flow has no room to grow. Every screen should report its outcome in one richer, uniform form.

Today this screen's compute() returns std::optional<survey::Record>. It returns std::nullopt when the radial point comes out non-finite. Otherwise it fills Label10 and Label11 and returns survey::radialRecord(in, p). Every sibling screen uses the same optional shape. The single-point screen returns an empty survey::Record even though it has nothing real to write, which shows how little the type can say. The base class probably needs a type that can carry more than presence or absence. Adding a second virtual or an out-parameter beside the optional would split one answer across two channels, so I'd rather change the return type itself.

The shared result type and its two helpers, refused() and recorded(), belong in the common base and still need a look there. I then rewrite every override and header together, since the virtual signature must match in each one. Behaviour must not shift. A non-finite point is still refused before any label is touched, and a finite one still writes both labels and yields the same record. A test should pin both paths for the radial screen, in direction mode and in backsight mode.